Today a launch can pick a screenshot path or a preview state, but it cannot say how big the window should start. The program's own sizing always decides, or the built-in default does. I want a `--size WIDTHxHEIGHT` launch option whose size wins over that choice. This lets screenshots and manual checks open at a known size. A bad value should be refused with a clear message.

Right now the header's LaunchOptions holds the screenshot path, the preview name, the list flag and the remaining arguments, and nothing about size. So initial_size in the host can only ask the descriptor's window_size for the preview state, or fall back to kDefaultSize. I'll add an optional width and height pair, window_size, and document the option next to the others. Parsing it through take_option means `--size=520x820` and `--size 520x820` behave alike. A missing value already returns take_option's own error. In the host, a given size should win before the descriptor is asked. It should also keep the remembered window state out, so the user's saved size doesn't override the asked-for one.

The parser reads the value with sscanf. It must be exactly number, 'x', number, with nothing trailing, so "520x820x3" fails. It also rejects "520" and "520x". Each side must be from 200 to 10000 pixels, so "20x820" fails too. The error text has to contain "needs", like the other refusals. Tests should pin both spellings to the pair 520 by 820 with only the program name left in remaining, and pin each malformed case above to a refusal.